When the lab window opens, the convergence sweep waits until the event loop starts before it runs, so the sweep's results arrive later than they need to. The sweep should begin as soon as the window is built, and the window's first paint should stay responsive.

The LabWindow constructor loads each tab's settings, restores the current tab and runs steps_ right away. It defers only ConvergenceTab::run, using a zero-delay QTimer::singleShot so the window gets painted before the sweep's work begins. That deferral probably dates from a time when the sweep did its work on the GUI thread. Now its workers run at a lower priority, so the first paint still gets a core and nothing is gained by waiting. I'll call convergence_->run() directly after steps_->run() and drop the <QTimer> include, which I expect nothing else in the file needs. I'll rewrite the comment to give the new reason.

One thing I still need to check: run() must hand the work to those workers and return quickly. If it blocks, or its completion signals expect the event loop to be running already, then calling it from the constructor would delay showing the window. A test should confirm that the sweep has started by the time the constructor returns, and that the window still shows and paints without waiting for the sweep to finish.